When the check that stderr contains no control characters fails, its failure message should show the offending output readably, with escapes only for unusual bytes. Today the diagnostic is garbled and hard to read, and the surrounding loop needlessly converts plain C-string paths.

Right now the failure message percent-encodes the UTF-8 of `err` and excludes a set that includes the typographic quotes „ and “. The exclude set works on single bytes, so those characters only contribute their UTF-8 bytes one at a time. That can let partial multibyte sequences through unescaped, which is the opposite of what a clean diagnostic needs. The result is then turned back into a QString through `qPrintable` and re-encoded to the local 8-bit encoding, which is a pointless round trip for data that is already percent-encoded. I want to limit the exclude set to plain ASCII punctuation, add `/` so file paths in the message stay readable, and pass the byte array's `constData()` straight to `QVERIFY2`.

The loop over the daily unit paths binds `const QString &` to a braced list of string literals, so it builds a temporary QString for each element. Iterating `const char *` is simpler. The bigger question is whether `m_dir.filePath(daily)` and `qPrintable(daily)` still accept a `const char *` under the project's cast settings. That still needs a check when building. The assertions themselves stay the same.